The Windows box-file helpers `lockExclusive` and `replaceFile` still report failure the old way: a status value or bool, plus an optional `QString*` out-parameter for the reason. Other helpers in the same unit, such as `makePrivateFolder`, already return `Result`. These two should do the same, so callers get the error text with every failure and cannot drop it. The behaviour must match the POSIX versions.

Right now the Windows `lockExclusive` maps `win::FileLock` onto `LockResult::Locked`, `Busy` or `Failed`. On `Failed` it writes `lastErrorText()` into `*error`, but only when the caller passed a pointer. `replaceFile` returns a bool and fills the reason the same way. Callers have to declare a `QString reason` and pass its address, and `heldByVelmora` passes nullptr. That leaves room for a failure with no explanation, and it does not fit `makePrivateFolder`, which returns `Result<void>`.

I'll have `lockExclusive` return `Result<LockState>`. "Busy" is a normal outcome, not an error, so it stays a value, and only a real OS failure becomes `Failure(lastErrorText())`. `replaceFile` becomes `Result<void>`. `lastErrorText()` must still run right after the failing win call, so nothing may come between the call and the read of the thread's last error.

The POSIX file, `openBox`, `compact` and `heldByVelmora` have to move to the new signatures together. In `openBox`, a failure has to be checked before the value is dereferenced. Tests should pin down that Busy is returned as a value and not as an error, and that a failed rename carries a non-empty reason.